The fuzz target for reading source names has to be updated, because parsing a source now reports failure in the project's common result form instead of the old pair of optional source and problem text. It should keep checking that every refusal gives a reason and that every accepted name reads back unchanged.

The fuzz harness calls parse_source and expects a ParsedSource holding an optional source and a problem string. It checks that exactly one of the two is set, and that source_text gives back the input. It checks that the name is printable ASCII. It also checks that parsing the name again yields the same source. parse_source now returns Result<SourceSpec> and reports a Failure with a message, so the harness no longer compiles against it. The "never both" check has nothing left to check, since a Result holds either a value or a failure. What still matters is that a refusal explains itself, so I'll require that failure().message() is non-empty.

For the round trip, I want the harness to require that the second parse succeeds before it compares *again with *parsed. That way a name that fails to read back fails the property, instead of hitting undefined access. The other two properties stay as they are: the name equals the text it was read from, and it is printable ASCII. These still hold for every entry in kSourceKinds, including kinds that take a path.